When an RTSP stream opens, the first picture shows up noticeably late, held back by most of a second while the stream is probed. The window should show the first frame almost at once and still get a frame rate good enough for the header text.

Today TRtspSource::Open sets rtsp_transport by the Tcp option and caps analyzeduration at one second before calling avformat_open_input. The comment there already assumes that the description plus a second of stream is all the window needs. The probe that estimates frame rate still waits on FFmpeg's default count of picture timestamps, which by the new comment's account is twenty, and that delay holds the first picture back. The duration cap doesn't help here, because this count is a separate limit.

I'll set fpsprobesize to 2 in the same settings dictionary. Two timestamps give one interval, which is enough for the rate we print in the header. I'd rather not shrink analyzeduration further, since that could lose stream parameters. A variable or jittery frame rate may show a rougher figure, and that's acceptable. I should check that the header code copes with a missing or odd rate. A test should confirm the time to first frame drops and that a sane rate is still reported.